Writing the game's files is not all-or-nothing. Exporting can patch the saved-state file and then fail on the executable, which leaves the install half-changed. The same can happen between patching the saved-state file and updating its checksum. Every write in one export should either land together or not at all, so a failure never leaves the game's files inconsistent with each other.

Right now SavedStateChecksum(path) reads the whole file, computes savedStateChecksumOf, calls keepOriginalCopy, and then uses writeAt to put the sum into the last four bytes on disk. PatchList::writeTo also writes straight to the file. So writeSavedState and writeTyreBrands touch disk in several separate steps. I want these steps to run against a transaction's in-memory content, and the export gets wrapped in withGameWrite. For that I add an overload of SavedStateChecksum that takes the transaction. It gets the mutable Bytes through tx.content(path), computes the sum over that buffer, and copies it into the last four bytes. This way the checksum covers the patched content, not the old file.

The disk-based overload stays for callers that have not moved yet. I keep an explicit size check that throws FormatError when the buffer is shorter than 4 bytes, because writing at file.end() - 4 would go out of range otherwise. Tests should check that the checksum matches the patched bytes. They should also check that a failure later in the transaction leaves both files untouched.